The peer benchmarks only time an LV2 peer the way a careful host does, with a separate input and output buffer per channel and planar copies. A real host such as ecasound works differently. It hands a plug-in one buffer per channel for both input and output, and it splits and rejoins interleaved frames around each block. We want to time the peers on that path as well, so our plug-ins meet the same peer goals however they are hosted. VtCrackle should then be held to its swh-vynil goal directly.

Today Lv2Peer always connects each instance's audio outputs to its own `outputs` vectors. Run copies planar left and right into `inputs` and runs the instances. The class also exposes ControlsInPortOrder and BundleFolder. These exist so that a host taking controls by position can be configured like the peer, and Impl keeps `controlPorts` and the class keeps `bundleFolder_` just to feed them. That route drives the real host from outside. What I want instead is the host's buffer layout reproduced inside the bench, so those accessors and their bookkeeping go.

I'll add a wiring choice to the constructor, defaulting to separate buffers so existing callers don't change. With in-place wiring, each audio output port is connected to the same `inputs` vector as its input, and Impl records `inPlace` so the rest of the class knows where the output lands. A new RunInterleaved splits interleaved frames into the two channel buffers, runs the plug-in, and interleaves the result into `out`. The in-place flag decides which vectors it reads back from. The shared instance-running code moves into a private RunInstances so Run and RunInterleaved don't duplicate it. A mono plug-in gets two instances, one per channel, and each copy has to be wired to its own channel buffer in both modes.

Changed compares output against input. Under in-place wiring the input is overwritten, so what it compares needs a look. Elsewhere, the peer goals comment names the new in-host bench. VtCrackle against swh-vynil gets a plain 1.0 goal, so JudgedElsewhereTarget and `judgedBy` can go, and the floor-versus-peer line becomes a history target. A test should check that in-place and separate wiring give identical output for the same input, including for a mono plug-in.